The diff image writer does not yet handle the case where only the final buffered bytes, flushed as the file closes, go past the file size limit. That case must fail with status 2 and leave the previous image untouched.

The existing test already covers a diff image that cannot be written under `ulimit -f`. In that case the tool exits with status 2, the output still reads "the last good image", and the directory holds only its three files. That case probably fails early, while data is still being streamed. A file that fits within the limit until its last buffered chunk is flushed at close is different. If the writer checks the stream only after writing and then lets the destructor close it, the close failure goes unnoticed. The tool would then report success and probably move a truncated image over the good one. So the writer has to close the file explicitly and treat a failed close as a write failure before anything replaces the existing output. It also has to remove any partial temporary file.

To pin this down I write a 40×86 picture pair, c.bmp and d.bmp. Its diff image is 10,374 bytes against a limit of 20 blocks, which is 10,240 bytes, so only the tail spills over. The test expects status 2, the old contents, and exactly five directory entries: the earlier three plus c and d, with no leftover temporary file.